When the tool writes its output through a symlink in a shared sticky folder whose target does not exist yet, a neighbour can swap in a link of their own at that moment. The kernel, with fs.protected_symlinks set, would not follow that link for root. The tool's write should behave the same: refuse with "Permission denied" and write nothing anywhere.

The tool probably reads a link such as sticky/out itself and then goes on to the name it points at. If that name does not exist yet, a neighbour can rename their own link onto it between the read and the open. The tool then follows a link owned by someone else into a folder of their choosing, even though the kernel's protected_symlinks rule would refuse it. Opening the last step with O_NOFOLLOW would stop the write, but it would also reject links the kernel allows, and its error would not match. I would rather have the tool apply the kernel's own rule wherever it follows a link: in a sticky folder, a link owned by neither the caller nor the folder's owner is not followed, and the result is EACCES, as the kernel reports it.

The test needs root so it can act as two users. It turns the kernel setting on and skips if it cannot. It makes sticky/out point at a missing "target", gives nobody a link at sticky/theirs, and uses the meddling hook to rename theirs onto target at the first link-target lookup. It should then pin down exit status 1, exactly "error: Permission denied (os error 13)", and no file at nobodys/planted.